When a download cannot be written to disk, the failure reports only that writing failed and gives no reason. Users and maintainers cannot tell whether the cause is a full disk, missing permissions, a locked file or something else. The failure should carry the operating system's own explanation, including when the final rename over the target fails, so the message shown is actionable.

Right now `replaceFile` returns a bare bool. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and elsewhere it calls `::rename`. On failure the reason is lost. `GetLastError()` or `errno` are never read, and by the time a caller builds a message they may already be overwritten. The download sink only gets `WriteFailed` and cannot say more. I want the system text captured at the point of failure. I'm adding an optional `QString *error` out-parameter that defaults to nullptr, so existing callers compile unchanged. It gets filled through `qt_error_string` with `GetLastError()` or `errno` right after the failed call. `<cerrno>` needs including on the non-Windows side. On success the string is left untouched.

The sink then needs a way to hold and expose the reason. `fail` takes an optional reason, stored in `m_errorString` and read through `errorString()`. Every write-path failure site probably needs to pass the file's error string. Whatever turns the sink's failure into user-visible text still needs a look so it uses it. A test should rename onto a path whose parent directory is missing. It should check that `replaceFile` returns false with a non-empty error, and that a successful replace leaves the passed string as it was.